The program lookup keeps its own case-folding helper and its own test for C sources, separate from the ones the compile step uses. The two could drift apart and treat a name like "Boxkind.C" differently. Lookup should use the same case-insensitive, Windows-like rules as compilation. Its results must not change: sources first, then programs, then interpreted scripts.

Right now this file defines a private `lower` and checks for a source by comparing the lowercased extension with ".c". The compile code has its own private `lower` and a public `is_c_source`. I'm making that helper public as `lowercase` in the shared header, next to `is_c_source`. Then `runnable` and `program_named` can call both and drop their copies, so there is one source of truth for how file names compare. The stem match in `program_named` keeps working the same way and just calls the shared function.

While I'm here, the two program checks in `runnable` say one thing awkwardly. One compares against `os::executable_suffix` and requires the executable bit. The other accepts ".exe" outright when the suffix is ".exe". I'll merge them into a single condition: the lowercased extension equals the suffix, and either the suffix is non-empty or the file is executable. On Windows that accepts any ".exe" in any case. On POSIX, where the suffix is probably empty, it still needs an extensionless file with the executable bit. The behaviour should be the same as before. The interpreter branch and its ".exe"/".o" exclusions stay untouched.

Tests should cover four cases. "Boxkind.C" ranks as a source ahead of a same-named program. On Windows, "PROG.EXE" ranks as a program. On POSIX, an extensionless file without the executable bit is rejected. A script with an extension falls back to the interpreter only when one is given.